The check that decides whether a page differs from its backup only in the clauses we write gets pictures wrong. Once it meets a picture tag, it treats every later tag in the document as inside a picture, because it never notices where a picture closes. A source or img after a closed picture is judged as if it were still inside one. A page that gains, loses or moves a closing picture tag passes as unchanged. The check should follow where each picture really ends, and count any change to picture end tags as a real difference.

Today tagsIn runs a separate TagScanner for img, source and picture, joins the results and sorts them by start offset. It only ever yields opening tags. In onlyWrittenClausesDiffer, inPicture becomes true at the first picture and nothing sets it back to false. Whatever editsBetween does with that flag, it does it wrongly for every source or img after the first picture closes. Nothing compares closing tags either, so a moved or dropped end tag goes unnoticed.

I want one scan that reports end tags as well, using the same element list the picture-sources code uses. Sharing the list probably keeps this pass and the one that writes clauses in agreement on what counts as a picture's source. A single TagScanner call over the list should already return tags in document order, so the sort can go. Each FoundTag then carries an endTag flag. Then I require backup and page to agree on that flag at each index, not just on the element. A picture start sets inPicture and a picture end clears it. Pictures do not nest, so a new picture opening simply replaces the last one's state. End tags of img or source carry no clauses, so I skip them after the flag comparison. I still need to check that the scanner's new constructor and the endTag and element fields exist as I expect.

Tests should cover a source or img after a closed picture being judged as outside. They should also cover a page that adds or drops a closing picture tag being rejected, and an unclosed picture followed by another picture.